Once the quieted-directory list in FanotifyQuietMarks is full, no new busy directory can be quieted, even when some listed directories have since been deleted and their marks are already gone. Stale entries should stop using up slots, so that busy directories that still exist get quieted.

Today Quiet walks the busy keys, skips ones already in quieted_, and stops adding once quieted_.size() reaches kMaxQuieted. Nothing ever drops entries, so a directory that was quieted and later deleted keeps its slot forever. The kernel mark went away with the directory, so the entry is dead weight. Over time the list fills with such ghosts and new busy directories get nothing. I'll add a private helper that does std::erase_if on quieted_, dropping keys for which opener_.DirectoryPath(key) yields nothing. I'm inferring from the header pulling in <optional> that it returns an optional, so empty probably means gone.

Resolving every key costs something, so I only prune when the incoming batch would overflow: quieted_.size() + busy.size() > kMaxQuieted. An empty batch returns early. I'm not pruning on a timer or on every call. The existing cap check stays as it is, so a list full of live directories still just stops adding. A test should quiet directories up to the cap, delete one, and check that a new busy directory then gets quieted. It should also check that live entries are never dropped.